The batch map command writes a PNG that holds only the opening frame. The panel fields and the event lines that the live map fills on its first pass are empty, so the picture does not match what a user sees on screen. The batch output should include them.

Today RunMapCommand builds a GraphicsSurface, calls DrawOpeningFrame with the colour table and the input, and then encodes the surface straight to PNG. Nothing after the frame is drawn. The live screen writes its panel texts and event list on its first pass, and those are the parts the batch image lacks. I want the same text the live map would show. So I build a MapCanvas over the surface and colours and pass DrawPanelTexts whatever MapInstantTexts returns for state, index, t and input.layout.mapView. That header is probably shared with the live screen, which also includes it. This should be better than rebuilding the strings locally.

For the event lines I start a fresh EventList with settings.english and draw it through DrawEventLines. This mirrors what a freshly opened map shows, with no history. The map_event_list header has to be included. A test should render the batch PNG in both the world-map and sky-chart views and check that the panel fields and the starting event lines show up in the English and non-English settings.